The wizard's Next button can be bypassed. Next stays disabled on the licence page until the licence is accepted, and Enter already respects that. A click that reaches the disabled Next button some other way, such as a message rather than the user, still moves the wizard on. Back has a similar guard that checks only whether the button is visible. Both navigation buttons should act only when they are shown and enabled, however the click arrives.

Right now OnBack returns early only when backButton is not visible. OnNext checks only that currentIndex + 1 stays below FinishIndex. The full visible-and-enabled test lives in OnOK, so Enter is the only path that respects a disabled Next. A click message sent straight to the Next button skips OnOK and goes into OnNext. A button message can click even a disabled button, so on the licence page the wizard would advance past the step the disabled button is meant to hold. Back has the same gap for the enabled state.

I'll put the check where the action happens, not in each caller. A static helper, Usable, takes a CButton and returns true only if it has WS_VISIBLE and IsWindowEnabled. I'll declare it in the header. OnBack and OnNext both call it first, and OnNext keeps its FinishIndex bound. OnOK then just calls OnNext, since the guard now sits inside it, and I'll reword its comment to match. Moving the shared explanation onto the helper keeps it in one place. Tests should cover these cases:
- On the licence page before acceptance, a click on Next and an Enter both leave the page unchanged.
- After acceptance, Next advances.
- Back ignores clicks while hidden on the first page and from the progress page on.
- Next still never moves to the finish page on its own.